The silent share test helper holds every request that reaches its mount, whoever sent it. When a desktop trash or indexing service probes the new mount, its request gets held, and that probe can count as the program under test being blocked. The share should hold only requests from the test process and the processes it started, and turn everyone else away at once.

Today the header comment says the share leaves every request waiting after the kernel's start. WaitForHeldRequest returns true as soon as any request after the start is held. So an unrelated process that stats the mount satisfies the wait and also stays stuck until the share goes. The cause is that Serve never looks at who asked. The FUSE header carries the requesting thread's id. From that I can climb /proc status, using Tgid and then PPid, until I reach our own pid, or stop at pid 1, at a vanished process, or after a depth cap. Outsiders get an immediate error. That error has to be EIO and not ENOSYS, because ENOSYS would make the kernel stop sending that kind of request to anybody.

I update the header comment and the WaitForHeldRequest note to say "processes under test", children included. The test should check two things. First, an orphaned grandchild, whose middle parent has exited, gets EIO promptly, and its request does not count as held. Second, a direct child is held until the share is released, and its stat then fails.